The fix command still reads its own arguments by hand, unlike the commands that now declare their options to the shared command-line parser. So `fix` has no help of its own: no listing of --db, --beacon, --azimuth and --range with what each expects, no usage line and no example. Its errors also follow their own path: a missing option is a usage error, but a bad or out-of-range number prints a message and exits as a plain failure. `fix` should describe and check its options the way the other commands do, with the same accepted ranges and the same output.

Today RunFix takes an Invocation and loops over the four option names, throwing UsageError with "missing %1" for the first one that is absent. The two numbers then go through a local NumberOption helper. It parses with TryParseDecimal and tests a range lambda: azimuth from 0 to less than 360, range from 0 to kMaxRangeKm. On failure it calls PrintError and returns nothing, and RunFix turns that into kExitFailed. So a missing option and a bad number end differently, and none of it is known to the parser that builds help text. After the checks it loads the library, looks the beacon up by exact name, calls Destination and prints the two lines.

I want the command to register itself with the Program, as map, export and magvar now do. It should give a one-line summary, a usage line, a short description of the output and an example invocation. Each option gets a placeholder and a translated help string. The parsed values go into a small options struct. The struct sits behind a shared_ptr so the run callback can capture it and read it after parsing, which the bound fields fill in. The work itself moves into a Fix function that takes the struct and the DisplaySettings and uses the decimal separator as before. I could keep RunFix and just mark the options somewhere for help, but then the checks would live in two places, and the other commands already follow the declarative pattern.

The ranges have to stay as they are. --range is a decimal from 0 to kMaxRangeKm inclusive. --azimuth is a decimal from 0 to 360, and I pass true as the last argument to AddDecimal. I take that to mean the upper bound is excluded, so 360 is refused as before, but I need to confirm that in the options helper. I also have to check that AddDecimal accepts what TryParseDecimal accepted, in particular which decimal separator it takes. All four options are marked required. A missing or bad option probably becomes the parser's own usage error and exit code instead of kExitFailed. That exit-code change is deliberate, because it matches the other commands, but it is worth stating.

Everything after parsing stays as it is: loading the library, the ambiguity and not-found reports, the non-finite position check, SixDecimals with its guard against "-0.000000", and the two output lines. Without NumberOption, core/numbers.h and <cstdlib> are no longer needed here, and <memory> comes in for make_shared. commands.h and options.h supply the registration and option helpers.

Elsewhere, the command table that dispatched to RunFix has to call the new registration function instead, and that function needs a declaration in commands.h. Any shared code that only RunFix used may become dead, and I should look for it. The help text strings are new translatable entries, and the old "is not a number" and "is out of range" messages may go if nothing else uses them.

Tests should pin the boundaries: azimuth 0 accepted and 360 rejected, range 0 and 20000 accepted, negatives and non-numbers rejected, and each missing option reported. They should also check the exit code for these cases, so the usage-error status is settled. Finally, a normal run should print the same six-decimal line and formatted line as today, including the zero-sign case.